When a statistics file cannot be read, the player sees why: it is too large, it is not a statistics file, a line is damaged, the same record appears twice, the numbers disagree, text follows the end mark, or the file is cut short. These reasons are hard-coded Serbian text. They are never collected for translation, so a player using another language gets them untranslated inside an otherwise translated message. Every reason the statistics loader can report should be translatable like the rest of the interface. The wording in the source language should stay exactly as it is now.

TMatchStatistics::LoadText passes plain string literals to its local fail lambda. That lambda stores the text in the caller's error string and returns an empty optional. The reasons cover a file over kMaxText, a missing kMagic header, text after "end", a row that TKeyValueReader rejects or that has extra words, a duplicate mode/decks pair, a record that fails Consistent, and a file without an end mark. None of these literals is marked, so Qt's extraction tool never sees them and no translation can exist.

I don't want this rules code to call QCoreApplication::translate itself. The error is a std::string that travels up to the controller and the window, and the rules layer should stay free of Qt runtime calls. The approach the neighbouring loaders are taking fits better: wrap each literal in QT_TRANSLATE_NOOP with the shared "GameText" context. The macro expands to the literal unchanged, so error still holds the same bytes as before. The window then looks up the translation by that exact text when it shows the message. I will pull the macro in through the common game-text header, which probably supplies it without dragging in the rest of Qt. Every reason must use exactly "GameText" as its context, or the display-side lookup will miss it.

One edge case is "ostecen red". It is returned in two places, and both need the mark, although the catalog will hold one entry. Reasons that come from TKeyValueReader itself never reach this function's error. LoadText only checks in.Ok() and then reports "ostecen red", so the reader's own messages don't matter here. The caller that displays statistics errors still needs a look. It has to translate the stored reason through the same GameText lookup the saved-match store now uses, or marking the strings here does nothing.

Tests should pin down two things. First, each failure path still produces the identical source-language text, so existing comparisons keep working. Second, after extraction, every one of these reasons is present in the GameText context of the translation catalog, so a new reason added without the mark gets noticed.